When the configuration window reads a Pelion-family recorder whose channel-count register holds a value the model cannot have (0, 3, or above 16), the count shown and the channels read do not match what a write sends, because a write turns such a count into 16. The edit view should read the count a write gives, and read all those channels. The check that asks whether the count changed should compare against the count the recorder really holds, not a clamped one. Separately, a channel whose type or unit register holds 256 is accepted, although that code cannot be saved to a file. Such a channel should be treated as not set up.

In ReadChannelConfig, type and unit are sent plus 1, and the code lambda accepts register values from 1 to 256. A register holding 256 names code 255, which is saved as 256, and no file can hold that. I am lowering the upper bound to 255, so such a channel takes the same path as a register holding 0: a warning, ClearChannelConfig, and the rest of the recorder still reads. The comment needs to say why 256 is refused.

The channel count has two problems. ReadOptions stores min(channels, 16) into nbVoies, and WriteOptions replaces any count other than 1, 2, 5, 8 or 16 with 16. So a recorder holding 3 is edited as 3 channels and then written as 16. I am moving that rule out of WriteOptions into a standalone WrittenChannelCount, so ReadPelionConfig can use it when it reads for editing. Putting the rule in one place means the read cannot drift from the write. WriteOptions keeps its behaviour: it still corrects nbVoies in place before sending it. The write path should probably keep the record's own count, so that correcting 3 to 16 does not write channels that were never read. That part lives in the driver.

ReadOptions also clamps to 16, which hides the true register value. The count-change check, which decides whether a change erases data, needs the raw low byte. Rather than change what nbVoies means for every caller, I am adding an optional held pointer, defaulting to nullptr in the header. It receives the raw byte only when the read succeeds.

Tests should check that code accepts 255 and rejects 0 and 256. WrittenChannelCount should leave 1, 2, 5, 8 and 16 unchanged and return 16 for 0, 3 and 17. When held is given it should carry a value such as 20, while nbVoies reads 16.